Both the grid and the outline controls build their own hidden, non-focusing scroll bars and need a hand-written destructor that disconnects them, so the bars do not call back into a half-destroyed control. Controls that want a scroll bar should get one without repeating that setup and teardown.

Right now TCustomGrid and TCustomOutline each create a QScrollBar on Widget(), hide it, set Qt::NoFocus and connect valueChanged to a lambda that captures this. Because the bar is parented to the widget, it outlives the control object during destruction. So each class has a destructor whose only job is to disconnect the bars, and any new control that copies the pattern must remember to do the same. I want that lifetime rule in one place, in TCustomControl. It gets a protected helper that takes an orientation and a callback and returns the bar, so callers can still set ranges and positions.

The helper itself has to make sure the callback stops when the control goes. It must not depend on subclass destructors. Probably the cleanest way is to tie the connection to a context object owned by the control, or to disconnect in TCustomControl's destructor. Which one depends on TCustomControl's existing teardown, and that still needs a look. Once this is in place, both subclass destructors and their declarations go. The header only needs a forward declaration of QScrollBar, and it probably needs <functional> for std::function, which I should check. The updatingBar_ and updatingBars_ guards stay in the callbacks. A test should destroy a grid and an outline and check that no value change reaches them afterward. It should also confirm that the bars start hidden and never take focus.